Two things are wrong with the generated gallery pages today. A keyword containing a slash, such as "AC/DC" or "../escape", cannot become a page name, so the whole build fails. Instead, every keyword should get its own page inside the output folder, and the links to it should still work. Second, the pages never say what character encoding they use, so accented captions and file names from UTF-8 or UTF-16 exports can display wrongly. When the text is UTF-8 beyond plain ASCII, the pages should declare UTF-8. Otherwise the output should be byte for byte the same as it is now.

Today RenderPageInto always writes a plain "<HTML><HEAD><TITLE>…" head. For each keyword, AppendCell builds the link as "key_" plus the escaped keyword plus ".html". That ties the page file name to the keyword text. A keyword with a slash therefore produces a path instead of a file name, and the command-line layer refuses it and fails the build. To fix that, the file name of a keyword page must be able to differ from the keyword. The renderer then needs to know the real name so that every link on every page points at it.

I'm adding two things to PageSource. One is an optional map from keyword to page file, called renamedKeywordPages, for keywords whose page is not simply "key_"+keyword+".html". The other is a declareUtf8 flag. Deciding the rename and the encoding belongs to whoever builds the pages. That is probably the command line, which reads the export and writes the files. The renderer only has to honor those choices. A small helper, RenamedPage, returns null for a missing or empty map, so the common case stays cheap and the output stays unchanged. When a keyword is renamed, the link target is the stored file name, run through AppendEscapedLink like every other target. "key_ac%2Fdc.html" then becomes the href "key_ac%252Fdc.html". The browser decodes that back to the real file name, so the percent sign in the name has to be escaped too. The link text is still the keyword itself.

The header change is a single branch. With declareUtf8 set, a META Content-Type tag with charset=UTF-8 goes before TITLE. Without it, the head is byte-identical to the current one, so Latin-1 and ASCII exports render the same as before.

In the page-writer test I'll render one page with a UTF-8 entry and a renamed "ac/dc" keyword, once with the flag and once without. The test pins down three things: the META line appears only when the flag is set, the body is identical in both renders, and the renamed link is double-escaped while the ordinary "sea" link keeps its usual form. Detecting the export's encoding and choosing the renamed file names belong to the reader and the command line, and those need their own tests.